The link dialogs still fall short in several places. Other dialogs can't open them and get a result back, either the full start tag to wrap their own text or only the address and target. Re-editing a link throws away its event scripts. A ">" inside a script breaks the replacement of the old tag. An address like "#haut" wrongly asks about a missing file. The target preview also can't add a new internal destination to the target file and save it. These gaps make links with scripts and in-document destinations hard to manage, so all of them should be fixed.

Today `ReadExternalLink` takes back HREF, the mailto subject or TITLE, TARGET and NAME, and its comment says events are not taken apart. Reopening a link with `onClick` therefore writes a new start tag without it. `ReplacedLinkText` strips the old start tag with `RemoveTagFromTagText(tagText, "<A", ">", true)`. That stops at the first ">", even one inside `onClick="if(a>b)f()"`, so part of the script is left in the content.

For reading, I'll run the start tag through `ReadEventAttributes` into an `EventsModel` and store `EventAttributes(events)` in `m.events`. That is the same form the writer produces, so a round trip compares equal. The limit is a double quote inside an event text, which the attribute format cannot carry. The seeded round-trip test should add random events, some with "(a>b)", and drop the "events not re-read" exception. The reading table needs a case with a ">" in a quoted script, an unquoted `onclick` after a line break, and an `onBlur` on a nested `<B>` that must not be picked up. For replacing, I'll find "<A" case-insensitively and cut the span `StartTagOf` returns, which ends at the first ">" outside quotes. I'll only cut if that span really ends with '>', so a broken tag is left alone rather than half-eaten.

`LinkTargetFile` returns the whole address for Direct and the address from its 8th character for News. "#haut" is a place in the same document, yet it reaches question 75 as if it were a file. I'll return empty when the candidate starts with '#' or '?'. An empty candidate gives npos, so nothing changes there. "b.htm#haut" still comes back whole, and a test should pin that down so the rule stays narrow.

For use from other dialogs I'll add a `LinkDialogMode` with Insert, StartTag and Return, and a `LinkAddress` result. `ExternalLinkAddress` appends "#" and the destination when one is chosen, and passes the target through `MakeIdentifier` as the start tag does. `TlienFrm` gets the mode in its constructor, so every caller has to be updated. In return mode the script button is off. The list of fourteen link events currently sits in the external dialog file. The internal dialog needs the same list, so I'll move it into the model as `OfferLinkEvents` rather than copy it.

The preview currently keeps only the text and the destinations. To add an anchor and write it back it also needs the full path, the `DocumentFormat` read and a modified flag. Destinations will be converted from the file's encoding to Windows-1252 so the list always shows program text. Writing an anchor back probably needs the reverse conversion, and I need to check that in the save path. `TextLines` splits at CR LF, and a text without breaks is one line. `AddTargetDestination` wraps the chosen line in an anchor named `MakeIdentifier(name)`. It does nothing for an empty name or a line that isn't there, and gives message 100 for a name already listed in any case. `SaveLinkTarget` writes a modified preview through the safe writer and shows message 80 with the file's name on failure, so OK can stay open.

Beyond the cases above, tests should pin the return-mode address of a full model ("a.htm#fin" and "moncadre"). They should check that `ReplacedLinkText` keeps a quoted ">" in the new tag. For adding destinations, I'll cover a duplicate name in another case, a line index out of range, and that the new name joins the list and sets the modified flag.